An Rpc instance should be able to serve and connect over both tcp:// and kcp:// addresses as soon as it is constructed, without any extra setup. Users also need a way to attach a KCP filter to an Rpc, both directly and through the builder, so that KCP traffic can be filtered the same way kcpMode can already be configured. That setting should be readable back later.

In the Rpc constructor I only see the registerClass calls, and findTransport resolves an address by walking d->transports. I need the two concrete transports, TcpTransport and KcpTransport, to be present in that list from construction, and in a fixed order, tcp first and kcp second. The new transport tests replace transports[0] and transports[1] with recording subclasses, so that order has to hold. Each transport takes a QPointer<Rpc> rather than a raw pointer, so it can tell when the Rpc is gone instead of holding a dangling back-reference. I still need to check that nothing else, such as the RpcPrivate constructor, adds transports too, which would cause duplicates.

For the filter, I am mirroring how kcpMode is exposed. The header forward-declares KcpFilter, and I add a kcpFilter getter and a setter that store a shared pointer in RpcPrivate, plus a chaining builder method. A null filter should mean no filtering. I still need to check that KcpTransport actually reads rpc->kcpFilter() when it creates servers and connections, and that RpcPrivate declares the member. A test should confirm that the filter round-trips through both the setter and the builder, and that a fresh Rpc can start and reach servers at both tcp:// and kcp:// addresses.